The quote values page always shows three quantity columns, even when a quote was only worked out for one or two quantities. An unused quantity then gets a column headed "0" full of zeros, plus its chart button, which reads as a quote for a quantity of nothing. Columns for quantities the quote does not have should be hidden. The first column always stays.

Right now setVariant only toggles the subcontract row: its label, its value labels and Label_Unidade, depending on whether the variant is Consultation. Nothing looks at the quote's quantities, so all three value columns and all three BotChart buttons always stay visible. To hide a column, the page has to remember the quantities of the summary it shows. I'll keep an optional array of three doubles, reset and refilled in showValues from summary->quantity(1..3). Column visibility now depends on both the variant and the quantities, so one routine must decide it, and both setVariant and showValues call it. Otherwise switching the variant would bring back the hidden columns, or reloading would bring back the subcontract row. That routine also takes over the subcontract cells, so those cells end up visible only when their column is used and the variant is Consultation.

Edge cases: column 1 is always shown, even if its quantity is 0. With no summary (empty optional) all columns show, as now. A quantity counts as unused only when it is exactly 0.0. A test should load a summary with quantity 3 at zero and check that its column and chart button are hidden. It should also check that changing the variant afterwards keeps that column hidden, and that the subcontract row in the used columns follows the variant.